Exported pictures, whether from the app or from batch runs, currently lose everything the source file carried apart from its pixels. That includes the colour profile, so colours can shift. Previews ignore embedded profiles as well. Exports should keep the source metadata and its colour space, with an option to convert to sRGB and options to keep all metadata, strip it, or drop only location.

The store in this header packs the decoder's reduced preview as it comes, so a photo with an embedded non-sRGB profile shows wrong on screen. I'll convert the preview to sRGB before packing and say so in the `Prepared` comment. Export goes through `render` or `renderPair`, and both hand back bare pixels, so the file's profile and tags never reach `exportImage`. I could have each export caller read metadata itself, but the store already holds the file bytes. So I'm adding `metadata(index)`, which reads from the kept entry and returns an empty `PhotoMetadata` when there is none. I'm also adding `renderExport`, which renders up to two descriptors one after the other and passes them to `exportPicture`. That means the header now includes image/export.h.

In `renderExport`, a failed render returns an empty picture. In a pair, the two halves may have different profiles. Both must end up in one colour space, and the left photo's other metadata is the one kept. `ExportJob` and the batch path both have to go through the same `exportPicture`. Tests should pin down four things: mismatched profiles, the `srgb` flag, "no-location" removing GPS, and an empty result when a render fails.